When a software's thumbnail is wanted at the same moment by its tile in the softwares library and by the picture on that software's own page, each side starts its own download into the same cache file. The two downloads undo each other's rename, so the cache can be left without the picture, and the server is asked twice. Both views should share one download, the file should end up in the cache, and both views should show the picture. A test should pin this down.

Today the tile code keeps its own table of running downloads, one per cache file, through runningDownloads() and downloadInto(). That table only covers tiles. The page's image widget, KvoAsyncImage, probably downloads on its own, so when a tile and a page ask for the same URL at once, two KvoDownloader objects write and rename into the same path. Whichever rename lands second can leave the cache file missing.

I don't want two tables that could drift apart. Since KvoAsyncImage already has to manage downloads, I'll have the tile go through KvoAsyncImage::acquireDownload(url, path) and drop the local table. The tile still creates the cache directory before acquiring. leaveDownload must also change. Today it only disconnects. Sharing needs reference counting, so it will call KvoAsyncImage::releaseDownload after disconnecting. If the download has already finished, that call does nothing. If it is still running, the last holder to leave stops it. I need to check that acquire hands back the running downloader whenever one exists for that path, and that the table is cleaned before the holders hear the end, because a holder may start again at once.

The test builds a tile for software 1 and a KvoAsyncImage at 100×100 for the same URL. It checks that both report downloading, then waits until neither does. It then asserts the server saw exactly one request for that path, that software_1.png exists in the cache, and that both the tile's pixmap and the image's icon show the green centre pixel.